Built-in commands such as INSERT, MOVE, LEADER and BOUNDARY can only be registered on the whole embedded host, and each registration has to be wrapped by hand in an explicit handler type. Command code should register against the set of commands alone, with plain functions and no host dependency.

Right now `DefineInsertCommand` takes an `EmbeddedHost&` and calls `host.DefineCommand("INSERT", EmbeddedHost::CommandProc(Insert))`. That makes the command file pull in the host header even though `Insert` itself only works through `CommandInput`. It also has to spell out the `CommandProc` wrapper to pick the new-style handler over the older one that takes the host and a vector of strings. MOVE, LEADER and BOUNDARY are written the same way. I want the command files to depend only on a command table, with the define call taking the plain function. So `DefineInsertCommand(CommandTable&)` calls `commands.Define("INSERT", Insert)` and includes the table header instead of the host header.

The builtin header and `DefineBuiltinCommands` have to switch their forward declaration and parameters to match. The host probably needs to hand its table to the builtins, and that wiring still needs a look. Tests in the command-line suite pass lambdas taking `CommandInput&` straight to `DefineCommand`. The old vector-of-strings handler test turns into one using `RestOfText()`, which must still give `{"A", "b c", "D"}` and never prompt the user. Tests that still want a host-and-vector handler, like the annotate fake INSERT, register it through a test probe.